Searching in files with long lines is sluggish. When a long line holds many matches, scrolling and repainting crawl, because the control redraws every mark on a line whenever it paints any part of it. Marks on such lines should stay near the visible columns, measured correctly with tabs and wide East Asian characters. A small horizontal scroll should not redo the marking.

Today `StartMarks` gives up whole-document marking if any line exceeds `kLongLine` (64 KiB). `ViewRanges` turns the horizontal offset into a column by dividing by the width of "n", then takes a slice of bytes around it, `kLongLineBefore` and `kLongLineAfter`. That leaves two problems. A line just under 64 KiB is still marked whole, and the control repaints all its marks on every paint. And `ViewKey` includes the x offset, so every horizontal scroll rebuilds the ranges. I'll bring the threshold down to 2048 bytes.

I'll also turn columns into bytes by walking the line. A tab runs to the next stop, with a tab width of at least 1. A wide character counts two columns. Truncated UTF-8 is clipped at the line end. The window snaps to screen-sized blocks, at least 64 columns wide. It runs from one screen before the block to three screens past its start, so small scrolls keep the same window.

Small documents stay marked whole, but their wide lines are now cut too. So the caller must record that a line was cut and remark when the window moves. Line ends should stop at '\r' as well as '\n'.

Tests should pin down:
- the values from `ColumnsAbout`;
- `ByteAtColumn` across tabs and CJK text;
- a line of exactly 2048 bytes being kept whole;
- neighbouring parts being merged.